Rebuilding the page summaries slows down badly when the album index lists many pages, because every index line triggers a search through the summaries built so far. The rebuild should scale with the index size and keep the same result: each page summarised once, in index order.

Right now `RebuildSummaries` walks the DATA lines and, for each page line, calls `FindSummary(page)` to skip a page that is listed twice. That is a search over `summaries_` per line, probably linear, which makes the rebuild quadratic. After that, `ApplySummary` probably does its own lookup-or-insert. I'll keep a local `unordered_set` of page names already summarised and test membership there. Because a page reaching that point is known to be new, I can append `CountSummary(page, choice.cover)` directly instead of going through `ApplySummary`. I should still check whether `ApplySummary` does anything beyond that which I'd lose.

A page is recorded in the set only when its cover choice has content. A later duplicate of a page with no content is therefore evaluated again, just as today, when `FindSummary` would return null for it. Moving `page` into the set after building the summary avoids a copy.

A test should pin down two things. First, an index that lists pages twice in interleaved order yields exactly two summaries. Second, those summaries keep first-appearance order and the second has the correct image count.